The password dialog's OK handling still reaches for the process-wide shell state and service locator. It reads and writes the password, the download-allowed flag and the setting file through them, and it shows its message box through them too. Because of this it cannot run against a particular session or be tested with its own state and hosts. The OK path should act only on the session it is given, and its password behaviour should stay the same.

PasswordDialogOk currently takes the mode, entry, confirm and caller title, then pulls state from shell::G(). It clears downloadAllowed and re-reads the setting file for change and enter modes. It evaluates the entry against storedPassword, and when the outcome says to store it writes the setting file and re-reads it. It refreshes the password menu and shows a message box via the global services. Every one of those calls leans on hidden globals, so the function is tied to a single implicit session.

The surrounding shell code is moving to an explicit workspace. ReadSettingFile, WriteSettingFile and UpdatePasswordMenu take it as a parameter, RQ0000fnc_nShowMsgBox takes the hosts, and TopMenu already passes its m_ws. So the natural fix is to accept a shell::Workspace& as the first parameter and use ws.state in place of G(). I keep the existing calls and pass the workspace to each, and I give ws.hosts to the message box. I could try to reach the workspace some other way, such as a new accessor, but that would just recreate the global. Passing it in matches the signatures the neighbours now expect. I also drop the GlobalState include and add the SessionState and Workspace headers.

The flow itself must not change. An empty entry still returns a default outcome. A failed write still returns early with close set to false and shows no message. Callers of PasswordDialogOk, probably the dialog host, need updating to pass the workspace. A test should build a workspace with a temporary settingFilePath and check a few things: that a stored password lands in ws.state.storedPassword, that downloadAllowed is cleared in enter mode, and that a write failure keeps the dialog open.